One-file map exports go wrong on the smallest maps. When the map has a single cell and a layer is written in a packed format (two cells to a byte, such as 4-bit BG or tags), the exported file comes out empty. That cell's value is lost. Every file that a one-file export writes should hold at least one byte. No file should ever be longer than the map has cells. This should hold for maps as small as 1×1 and up to a few cells a side, with or without 90° rotation, so tiny test maps and placeholders export correctly.

In the one-file path, the exporter sets the stream's byte limit to width × height divided by the entry step. It then lets `buildStream` fill the output up to that limit. For packed entries the step is 2, so a 1×1 map gets a limit of 0 from integer division. The odd last cell is thrown away, and the file is written with nothing in it. Inside `walkStream`, the loop writes `out[n++]` first and only checks `n >= limit` afterwards. So with a limit of 0 it still stores one value before stopping. That value goes into output sized for nothing, which is wrong in its own right.

I clamp the limit to at least 1, with a comment saying why: half the cells for pairs, but a one-cell map still gets its byte. I could round up instead, (cells + step − 1) / step. But the existing tests cover how pairs past the last cell are handled, and I don't want to change byte counts for larger odd-sized maps. The clamp only matters when the division gives zero. I also make `walkStream` return when `n >= limit` before it writes, not only after. Then the walker can never write past the limit, whatever limit it is given.

For tests, the 1×1 case with value 7 should export BG as the single byte 0x70 and the tag as 0x10. That pins the nibble placement as well as the length. A sweep over 1..3 × 1..3 maps exports BG, OBJ, BG attributes and tags as one file, with and without `MAP_ROTATE_90`. Rotation is refused when w < h, so zero files are written then. Otherwise four files are written, each holding between one byte and `map.cells.size()` bytes. Progress must end with nothing left open.